The Mersenne Twister generator has no way to save its position and resume it later or in another instance. Demo replay needs this. Capturing the generator's full state and restoring it should make the same sequence of outputs repeat exactly, from any point in the stream.

Today ZqMt19937Ar keeps its N state words in m_state and a cursor in m_index. When the cursor reaches N, the next output calls generate(). Apart from copying a whole generator, nothing lets a caller read or write these two pieces. A replay system probably stores plain data rather than objects, so I will expose the words and the index as raw uint32_t arrays and values. I will not serialize in some other format. A null pointer skips that part, which lets a caller fetch or set only the index.

The index ranges from 0 to N, and N means the words are used up. A saved index can be corrupted, so setState clamps any value above N to N, and the next rand() then regenerates. The header comments need to describe this. Tests should replay 700 outputs in a generator seeded differently, once with the index mid-block and once near the block's end. They should also check that an index of 9999 behaves exactly like N.